The config-check benchmark only ever times the shipped configcheck.xml on SQLite. It prints one free-form line per group and a total, takes only a point count, and exits 0 whatever it finds. We also support MariaDB and PostgreSQL, and we have no measure of how the check performs there. Nothing tells us whether those databases return the same findings as SQLite. The benchmark should cover every database the test bed can reach and report comparable, machine-readable timings, including each one against SQLite. It should fail when a run breaks or when the findings disagree.

Today the benchmark builds a seeded demo database of the requested size on SQLite only, opens the link and constructs one `orvConfigCheck`. It walks `lstTypes` calling `checkType`, timing each group, then prints a padded line per group and a summary. The point count in that summary is worked out by hand from the stations, subsystems, groups per subsystem and devices per group, multiplied by 9. The program returns 1 only if the database could not be created or opened. A single timed run is noisy, and the output format is meant for people, not for a script. Nothing exercises the other backends, so a dialect difference in a rule's SQL that changes results on MariaDB or PostgreSQL would go unnoticed.

I want to loop over `availableBackends()`. It always gives SQLite and adds the servers named in MODEL_TEST_SERVERS_ENV, which run_bench.sh sets up. For each backend I build the same `DemoOptions` database, open it and run the whole check. I add a `repeat` option, defaulting to 3, and keep the fastest run. Fastest is the usual way to damp scheduler noise, and taking a mean would let a cold first run skew the number. I clamp the repeat count to at least 1. After each backend I delete the `OrvTableDataMgr` singleton so that the next backend gets a fresh link. The header line will take the point count from `DemoGenerator(options).backStagePointCount()` rather than repeating the multiplication.

Counting findings per group is not enough for the comparison, because two backends could return the same counts for different tags. So each run gathers every finding in the order found as a joined group|item|tag|description|reason string. It also gathers `strCheckFailure` from any item that could not run. A failed item must count as a failure of that backend, not as zero findings. Otherwise an item that cannot run on PostgreSQL would look like a clean result and still break the comparison silently. Comparing ordered lists means that if a backend orders rows differently, it differs from SQLite. That is intended: model_check output and repair should be stable across databases. When the lists differ, I report the first index where they part, or the two sizes if one list is a prefix of the other.

Output becomes BENCH lines: per group, the total, the findings count, and for non-SQLite backends the ratio of their time to SQLite's. Human notes go on lines starting with "#". Because SQLite is compared against, the loop relies on SQLite coming first. I expect `availableBackends()` lists it first, but that needs a check. If SQLite itself fails, the later ratios would divide by zero from a default `Run`. That edge is worth keeping in mind, although an SQLite failure already makes the exit status 1.

I replace the `parseIntOptions` helper with a plain `QCommandLineParser`, which gives `--help` and two value options. Any error or mismatch increments a counter, and the exit status becomes 1 when the counter is non-zero. The stdout stream moves to namespace scope so the helpers share it, and I flush it before returning.

For testing, running with a small `--points` on SQLite alone should print the BENCH lines and exit 0. With servers configured, the equal-findings check is the assertion itself. Breaking a rule's SQL on one backend should produce the "findings differ" or failure line and exit 1.